A till can be left on its blocking screen for an overdue cash register, one opened on an earlier day, while another device closes that register. Today that case has no end-to-end coverage. The wanted behaviour has two parts. Pressing "Actualizar" should lift the block and offer to open today's register. Pressing "Cerrar caja (arqueo)" with the stale figures must not close a register for today that the other device has already opened. The user should see "Esa caja ya se cerró en otra caja." and return to the normal tabs. Either way the store should end with exactly one open register, today's.

The suite already has one store, kTiendaVieja, whose register was opened two days ago with RD$750. An earlier test uses it to show that the overdue register blocks the till. By the end of that test, today's register is open in that store. That rules it out for scenarios that need a fresh overdue register. I want two more stores, "vieja-a" and "vieja-b". Each is created with kUsuario and kClave, and each gets a register left open three days ago with RD$400. I set them up in the same place as kTiendaVieja, before the server starts. Each data row then has its own store, and one row's sessions cannot leak into the other's session count.

The gap is concurrency. The blocking face, Cara::CajaVencida, is computed from whatever the app last learned from the server. If another device closes the old register, the local view goes stale. I need to find out what the two buttons on that face do then. "Actualizar" (botonActualizarVencida) should re-read the state, see no open register, drop the block so cajaVencida() is false and the face is Pestanas, and open dialogoAbrirCaja. "Cerrar" (botonCerrarVencida) is the dangerous one. If the other device has already opened today's register, a close request with no target could close today's register instead. Whether the app or the server prevents that still needs a look. The test should hold to the outcome, not the mechanism.

I'll make it one data-driven test with two rows, "actualizar" and "cerrar con cifras viejas". The row decides whether the other device also opens today's register. The steps before the branch are identical: start the till, dismiss the first-PIN dialog with botonAhoraNo, skip configuration, and wait for CajaVencida. Splitting into two tests would only duplicate that. If encender fails I return early, so later lookups don't cascade into confusing errors. The "other device" is a separate login through Odoo::entrar with its own session. It calls cerrar_caja_app with nulls and, in the second row, abrir_caja_app with 200. That is closer to reality than reaching into the fixture's database.

Each branch checks its own path. In the first, after clicking Actualizar, the open dialog must appear. The face must already be Pestanas and the block gone. Clicking botonAbrirCaja must produce the notice "Caja abierta. Ya puedes cobrar." In the second, the close dialog opens and botonCerrarCaja is clicked with whatever figures it holds. The notice must be "Esa caja ya se cerró en otra caja." Then the face must settle on Pestanas and cajaVencida() must be false, so the user isn't left on a dead screen.

The shared ending is the real guard. estadoEnServidor must report abierta and de_hoy. The store must hold exactly two sessions: the old one closed and the second one opened. The second's cash_register_balance_start must be 200 when the other device opened it, and 0 when this till opened it. The balance ties the surviving register to whoever opened it. If the stale close had closed today's register and the app reopened one, the count or the balance would catch it.

Timeouts follow the file's habit of 10000 ms for server round trips. The close dialog appears locally, so plain QTRY_VERIFY is enough there. The assertions take sessions() in order, oldest first. I need to check that the helper really orders them that way before relying on index 0 and 1.